A label record can carry barcode or 2D-code boxes that are millions of dots wide or placed far off the page. The scan check still tries to crop and decode those boxes as given. That wastes memory on white space beyond the page. Such elements should instead be checked against the page itself: one that lies wholly off the page should be reported as not reading, with its quiet zone cut by the label edge, and the page should fail.

Today LabelChecker::CheckElement widens the symbol's box by a decode margin. For 2D codes that margin is the larger of kDecodeMargin and a quarter of the symbol width. The result goes straight to CropPage on the grey page image. If the record's box is enormous, or sits at x = −5,000,000, the crop is sized from that box. Almost all of it is off-page white, which the decoder gains nothing from, and it costs memory. I'll clip the widened rect to the page rect plus a small off-page margin, so the decoder keeps some white border without the rest. If nothing is left after clipping, the element is not on the page. I'll return early with DoesNotRead and CutByLabelEdge rather than cropping an empty image.

The test places three hostile boxes. The first is a barcode lying fully off-page to the left. The second is a huge barcode anchored at the origin. The third is a very wide 2D code. The test should pin down that the far box gives DoesNotRead and CutByLabelEdge, that all three elements still appear in the page check, and that the page fails.